At small windows or large UI scales the compose sheet runs out of room. The message editor and preview shrink with no lower limit the layout respects, so fields get squeezed or pushed past Send and Cancel. Keyboard use also fails. Tab can leave the sheet for the page beneath it. A field reached by keyboard can sit out of view. Escape pressed inside the title or message closes the whole sheet and throws away the draft. The sheet should stay usable at every size, with Send and Cancel always reachable. Tab should stay inside the sheet. Escape in an editor should only leave that editor.

Today `ComposeSheet` adds the audience button, the title and message editors, the preview viewport and the e-mail toggle directly to itself. `resized` fits them into the card with `addSection`. The header comment says the message editor shrinks first, down to `minMessageHeight`, and then the preview shrinks, but nothing stops the preview. Once the card is shorter than the sum of the minimum sections, controls are squeezed below usefulness or overlap Send and Cancel. The existing test even checks that the buttons sit below the e-mail toggle, which is only true while everything fits.

I don't want to keep shrinking, and I don't want to hide the preview at small sizes. I'll give the preview a floor of `minPreviewHeight`, enough for the card's title and one line. The message editor's floor stays about three lines of its font. Below those floors, everything above Send and Cancel moves into a scrolling form inside the card. That is a `GlassViewport` named `formViewport` holding a small nested `Form` component. The buttons stay fixed under the viewport, so they are always reachable. `Form` forwards `resized` to `layoutForm`. It also paints the section captions, because `sectionLabels` now has to be in the form's coordinates rather than the sheet's. `formHeightFor` gives the form's natural height for a given message and preview height: four sections of caption, control and gap, then the toggle at `toggleHeight`. The sheet can then pick `messageHeight` and `previewHeight` and size the form from them, keeping `formContentWidth` for the column. `formPadding` uses `GlassButton::glowMargin` so that glows are not clipped by the viewport edge.

Once the form scrolls, a field reached by Tab can be out of view. When focus moves between two siblings, no parent is told. So the sheet becomes a `juce::FocusChangeListener`, registered with the Desktop in the constructor and removed in the destructor. `globalFocusChanged` is posted after the move, so `keepFocusedFieldInView` can check whether the focused component is inside the form and scroll until the field and its caption show. Focus landing outside the sheet must be ignored. A sheet that is already closing probably should not react either, which is partly why `isClosing` is exposed. The sheet also becomes a keyboard focus container, so Tab cycles through its own controls and never reaches the page beneath.

Escape changes meaning. The editors already pass Escape on to the sheet. In `keyPressed`, if the focus is in one of the editors, the sheet takes the focus itself and keeps the text. Otherwise, including on the toggle, the buttons or the sheet itself, it closes. Shift+Escape still does nothing. The constructor comment about Escape needs updating to match.

`EditSheet` has the same problems: rows that can scroll, and Escape closing from inside an editor. It gets the same focus listener, the same `keepFocusedFieldInView` and the same Escape rule. Space also presses its focused toggle or button.

The test should use a small window at 150 % scale, 533 × 333, which is 800 × 500 pixels. It should pin down four things. Escape from the title as opened, and from the message after a click, leaves the sheet open with the draft intact and the sheet focused. A second Escape closes. Escape on the e-mail option, or on Cancel reached by Shift+Tab alone, closes at once. With Shift held, nothing closes. The layout check should assert that the button panels sit at or below the form viewport's bottom, not below the toggle. `getPreviewViewport` and `getFormViewport` exist so the tests can reach those viewports.